Reports are written through their own atomic file writer, while the project's general writer does the same job but returns only true or false. I want a single writer that every caller shares, and it should say why a write failed in the system's own words. The report commands should keep their current messages. The tests for the writer should live in one place instead of being duplicated.

Today this test file includes report_file.h and checks WriteReportFile in two ways. First, replacing a longer file keeps its 0640 permissions, sets written with an empty reason, and leaves only report.csv in the folder. Second, all 256 byte values come back unchanged. WriteFileAtomically in file_io already does the same replace-beside-and-rename work but returns a bool. I am changing it to return FileWriteResult, with the reason coming from errno through std::generic_category(). It will also reject an empty path or one ending in a slash with "no file name", and report a directory target as "Is a directory". A new file will get 0666 masked by the current umask instead of a fixed 0644. WriteReport will then call it directly, which lets the report-specific writer go.

That makes the two WriteReportFile tests here redundant, so I move their checks into the file_io tests. Those tests should cover the full byte range, an empty reason, kept permissions and a clean folder listing, plus exact reasons for "File too large", a missing parent folder and the trailing-slash case. The ReportCommandsTest cases stay in this file. Any other callers that used the bool result still need a look.